When the save-menu dialog asks "SAVE MENU (Y/N)?", the typed answer is echoed with a space after the question mark ("? Y"). The answer should appear right after the "?" so the screen matches the expected layout, which users and screen-based tests compare against.

Right now, after the user types Y at the save prompt, row 20 reads "SAVE MENU (Y/N)? Y". The gap comes from how the prompt text and the echoed key are combined. I'll fix this where the prompt is written, so the echo lands directly after the "?". Padding or trimming the row at display time would be the wrong fix, because other prompts share that path. The FILENAME: prompt at column 48 and the cursor at column 58 should not move. YesSavesUnderTheNameTypedWithMnuAdded keeps checking both, and now expects "SAVE MENU (Y/N)?Y".

There is also a saved-file expectation to update. In the MainMenu test, BACKUP.MNU still starts with 1," but the "\r\n1,1\r\n" tail now starts at offset 14 instead of 15. So the first record comes out one character shorter. That probably comes from the same kind of spacing change in the saved text. I still need to check where that record is built and confirm which character drops, and not just shift the offset. The tests should pin both the exact prompt row and the exact saved bytes.